When a render window presents to its own default framebuffer (framebuffer 0) instead of a widget-owned framebuffer object, Present shows nothing. The front buffer is copied into framebuffer 0 of whatever surface the device's context happens to be current on, and no buffer swap happens, so the window stays blank. Such windows should display each presented frame. Separately, tearing down a device whose GL context is already gone should free the buffer wrappers rather than leak them.

Today doPresent blits back into front, then, if the window reports a present framebuffer, calls presentLastFrame. That function makes the device's own context current through gl_->makeCurrent() and copies front_ into the given framebuffer. For a QOpenGLWidget target this is fine, because the value is the widget's defaultFramebufferObject() and paintGL shows it later. When the target is 0, though, "framebuffer 0" means the default framebuffer of whatever surface gl_ is current on, not the window's. Nothing calls swapBuffers either, so nothing ever appears.

I plan to handle that case inside doPresent. When the target is 0 and the window supplies a glSurface() and the device has a context, I make that context current on the window's surface, copy the front buffer to 0, and swap buffers on the surface. If makeCurrent fails, I raise D3DERR_DEVICELOST, which matches how bindBackBuffer handles it. Every other target still goes through presentLastFrame. To avoid duplicating the read/draw framebuffer bind and blit, I split the copy into a private blitFront(framebuffer) that assumes a current context. presentLastFrame then becomes makeCurrent plus blitFront. After a present the context stays current on the window surface, so the next frame relies on gl_->makeCurrent() in bindBackBuffer to switch back. That needs a look.

In the destructor, the branch that called release() on back_ and front_ when the context was gone leaks the wrapper objects. I will call makeCurrent and then reset both in every case, since the GL objects die with the context anyway. Tests should check three things: a target at framebuffer 0 with a surface receives the frame and gets a swap, framebuffer-object targets behave as before, and destroying a device after its context is lost does not crash.